The release tool's C++ sources don't match the project's formatting rules. Lines run past the column limit, short functions and case labels are split over several lines, and includes are out of order, so every run of the formatter leaves an unrelated, noisy diff. I want the whole tree to be formatter-clean, with no change in behaviour, so that future reviews only show real edits.

In the command-line driver, several spots break the configured style. The `plain` table in `run_pack` packs several option-to-element pairs onto its first line. The hashing progress lambda in `run_feed` has one `line.update` call that runs past the column limit. `main` is spread over three lines even though its single return fits on one. The same drift appears elsewhere. The zip writer has a signature that is wrapped when it should not be and a condition that is too long. The manifest `kElements` table is packed into columns. The zip source callback puts `<cerrno>` before `<algorithm>` and spreads simple case labels over several lines. None of this is a bug. It is just output that the formatter would rewrite.

Rather than fix these by hand, I am running the formatter across every file it covers, so the result matches its settings exactly and stays that way. The order of entries in `plain` and `kElements` must not change, because the manifest entries are emplaced in that order. Only whitespace and line breaks move, and the include reordering does not affect what gets compiled. For testing, the existing pack, feed and zip tests should pass untouched. A formatter dry-run check over the sources should then report no changes, which is what I want a CI check to enforce.